The voice-calibration op tests, and the float clamp helper next to them, rely on floats being silently widened to double. They compare get<double>() reads against float literals, and they keep float expectations in a table of doubles. With strict float-conversion warnings turned on, which is probably -Wdouble-promotion treated as an error, these spots break the build. I want them to compile cleanly under those warnings while still asserting exactly the same values. Any widening that remains should be written out explicitly, so that float precision is visibly intended and not left as a compiler accident.

In the start test, the expectation table is declared as pairs of Json and double, but every entry is written as a float literal such as 1.8f, and there is a local float f16 of 1.6f. Each entry is quietly promoted to double. The finish test reads accumulated_voice_sec and mic_input_trim_db with get<double>() and compares them against 1.6f and 6.8f, which is another implicit float-to-double promotion. The to_f32 helper assigns numeric_limits<float>::max() to a constexpr double in the same way. The values are all correct. The trouble is that each of these is an implicit widening, and a strict warning set flags every one.

For the table, the element type should be float, since that is how the expectations are written. At the single place where the target is compared with a double read, I will cast it explicitly with static_cast<double>(target). For the two scalar checks, reading with get<float>() and comparing float to float seems cleaner than casting the literal. The stored value is presumably a float that was widened when it was put into the JSON, so narrowing it back gives exactly 1.6f or 6.8f. The assertion stays just as exact. I do not want EXPECT_NEAR here, because that would loosen checks that currently pin the precise float result. In to_f32, I will make kMax an explicitly cast double instead of an implicit one.

The exact-equality semantics have to stay identical. A float promoted to double compares equal to that same float cast to double, so the start cases still check the precise target. The other assertions in these tests, such as vocal_gain against 1.0 and the string fields, already compare like with like and need no change. After that I still need to look over the rest of the test suite for similar promotions.